The test harness that launches the tool cannot yet reproduce the hostile environments a careless caller might leave behind. These are a standard output whose reader has already gone away, SIGCHLD set to ignored, and a stray inherited descriptor that is not close-on-exec. Without these, tests cannot show that /etc/make.conf is restored and that the commands the tool runs start clean. Child processes started by the harness should also never leave core dumps.

Right now exec_child closes descriptors from 3 up to 1024, optionally prefixes PATH, and execs. start_tool makes the in and out pipes only when answers are given, and in that case it requires both. I need three new ToolRun knobs. First, stdout_reader_gone gives the child a stdout pipe whose reading end the parent closes at once, so the tool's first write raises SIGPIPE. Second, ignore_sigchld sets SIGCHLD to SIG_IGN before exec. Third, inherit_fd leaves /dev/null open on descriptor 7, opened after the close loop so it survives, and the child exits with 126 if the dup2 fails. The child has to wait until the parent has actually closed the reader, or it could write before the pipe is broken. So it polls fd 1 with no requested events and a 10000 ms timeout. POLLERR should come back once the pipe has no reader, and the timeout is only a fallback. Since the signal endings the tests provoke could dump core, I set RLIMIT_CORE to zero in every child.

For this, pipe creation has to split. The in pipe is still tied to answers, while the out pipe is needed for answers or for stdout_reader_gone. The parent cleanup then keys off whether each descriptor is valid rather than off answers. When the reader is meant to be gone, the parent closes out[0] instead of keeping it. The tests need to pin down several outcomes: a run with the reader gone ends by SIGPIPE with make.conf restored, the commands see only descriptors 0, 1 and 2, and the SigBlk/SigIgn masks are clear.